The simulator's test suite has grown heavier than it needs to be. Several tests check more than their names promise or repeat cases that add no coverage. The reset test builds a helper struct, compares many fields that follow from the populations, and prints a detailed mismatch report. The lattice-copy test also asserts the host/device sync flag, which is not what it is about. I want these tests trimmed to the claim each one makes, and still as strict on that claim, so the suite is quicker to read, keep up and run.

`ResetThenTheSameStepsRepeatAFreshRun` defines a local `Run` struct that owns a floating fish, a world with gravity and a committed simulator, plus `steps` and `state` helpers. For each coupling mode it makes two such runs. It steps one three times, resets it, checks that `Sopt_dev_vec[0]` is all zeros, steps it three more times, and steps the other run three times. It then compares a long vector built from `f`, `ux`, `uy`, `uz`, `forcex`, `forcey` and `rou` on the device, together with the body's positions and velocities, and reports the first differing index with both values.

Most of that state is redundant. The velocities, densities and forces on the lattice follow from the populations, and each step recomputes them. If `f` and the body's state match bit for bit after the same steps, the rest has no real room to differ. The struct and its two helpers exist only to be built twice, so a plain loop over two runs says the same thing more directly. The reset run steps six times and resets before the fourth step. The fresh run steps three times. The zero check on the fitted rates stays at the moment of the reset, because it guards a separate issue: a node whose fit turns non-positive would otherwise keep a stale rate.

I considered keeping the mismatch report with `std::mismatch`. I'll drop it and compare the two vectors with a plain equality. The test's contract is bit-for-bit equality, and a failure here means reset is broken. Once that happens I'll be debugging with the full state anyway, so an index into a concatenated vector does not help much. Each run builds its own body, world and simulator, so the two runs share nothing, just as the two `Run` objects did. `SCOPED_TRACE(mode)` stays so a failure still says which fluid mode broke.

In `DefaultAndCopiedSimulatorsBuildTheirOwnLattices`, the default simulator is asserted to start at `Sim::DEVICE_NEWER`, and `source` to be `Sim::HOST_EDITED` after `prepareHostAccess(false)`. Neither check belongs to a test about lattices being built and copied. Sync-state transitions are better pinned where they are the subject, as the node-edit test does when it checks `syncState` is still `DEVICE_NEWER` after refused edits. The call to `prepareHostAccess(false)` must stay, because it is what marks the edited host lattice as edited before the copy. I'll fold the note that the host is now edited into its comment.

The same trimming runs through the neighbouring tests. The scene-saving flag rejection keeps one value above the valid range and one negative value. The failed-save test keeps the full-disk case at the fluid file and drops the directory-in-the-way case. The non-finite VTK check drops its NaN velocity case, and the node-edit check keeps one NaN and one infinity single-node case, not several of each. I should check that nothing else relied on the removed cases, and that the sync-state transitions through `prepareHostAccess` are still asserted somewhere. Otherwise the suite would lose that coverage entirely.

After the change, the reset test must still fail if reset leaves any population or any body coordinate or velocity different from a fresh run, in either `TWO_WAY` or `ONE_WAY`. It must also still fail if the fitted rates are not zero right after reset. The copy test must still show that a default simulator has no params, lattices or solver, and that the copy carries `gpuId`, the data folder and the edited density value.